The design describer and the design builder each keep their own copy of the limits on what a design may say: numbers within ±1e6, and pipe runs longer than 0 and up to 10000 m with 0 to 10000 elbows. The copies are written differently, so they can drift apart. The describer might then write a value the builder refuses, or leave a value to "stored" that the builder would accept. The rule should be stated once and shared by both sides, so that a project's description always reads back into the same project.

Right now the describer has two local checks in its anonymous namespace. `IsPipeRun(double, int)` accepts a length above 0 and at most 10000 with elbows from 0 to 10000. An `inRange` lambda inside the project writer accepts values whose absolute value is at most 1e6. The remote-monitoring distance gets a third, spelled-out check: `m_fDistance >= 0 && m_fDistance <= 1e6`. The builder repeats all of this in its own words. `Number` fails when `std::fabs` exceeds 1e6. `PipeRun` fails on `!(dLength > 0) || dLength > 10000 || nElbows < 0 || nElbows > 10000`. The distance reader fails on `!(dDistance >= 0) || dDistance > 1e6`. The describer's comments already say that values beyond what a design may say are left to "stored", but nothing in the code ties the two sides together.

I will give the shared module two functions, `IsDesignNumber(double)` and `IsDesignPipeRun(double, long long)`, and declare them next to `RemoteOptionName`. The comment there will state the rule once. Both sides will call them. In this file that means deleting `IsPipeRun` and the lambda, and then `<cmath>` is no longer needed. The builder drops its `<cmath>` too. I am not putting the writer's copy in a header as an inline helper, because the builder is where refusal is defined, and the functions belong with the other shared design vocabulary such as `RemoteOptionName`. The elbow parameter becomes `long long` because the builder reads elbows as `long long` before narrowing. The writer's `int` converts to it without loss.

I need to check that the behaviour stays the same at the edges, NaN in particular. For pipe runs, `dLength > 0` is false for NaN, so the shared function rejects it, just as `!(dLength > 0)` did in the builder and `dLength > 0` did in the writer. For plain numbers, `std::fabs(NaN) <= 1e6` is false, so a NaN field is left to "stored" by the describer, as `inRange` already did. In the builder's `Number`, the old test `fabs > 1e6` let NaN through while the new test refuses it. That is a small tightening, and it matches the describer. NaN probably cannot come out of parsed JSON anyway. For the distance, `settings.m_fDistance >= 0 && IsDesignNumber(...)` is the same as the old pair of tests for every value, NaN included. The builder keeps its `!(dDistance >= 0)` guard, so it still rejects a NaN distance through that first test, as before.

The boundaries stay inclusive where they were inclusive: 1e6 in magnitude, a length of 10000, and 10000 elbows. A length of exactly 0 stays excluded. The builder's failure messages ("is out of range", "needs a length above 0 and no negative elbow count", "must be a length in m") keep their text. The `static_cast<int>` of elbows after validation still fits, because the cap is 10000.

Nothing else in this file should change. `PipeRun` as a JSON maker stays local, and the temperature, frequency and system-type fields keep their keys and their order. Other callers of the old local names still need a search, though the helper sat in an anonymous namespace, so probably nothing outside this file used it.

A test should pin the round trip at the limits. A value of exactly 1e6 is written and read back, while a value just above it is left to "stored" by the describer and refused by the builder. A pipe run of 10000 m with 10000 elbows survives. A length of 0, a negative elbow count and 10001 elbows are all omitted by the describer and refused by the builder. A remote distance of 0 is written, and a negative one is not. Tests of `IsDesignNumber` and `IsDesignPipeRun` on their own, including NaN, would lock the shared rule in place.